The metadata.analyze handler owns its own gossip entry type, together with the eight screening checks, their limits and the allow/warn/block verdict. That puts screening logic in the IPC layer, where nothing else in the core can reuse it. Screening should belong to the core so that every caller judges an entry the same way. The method's params and answers must not change.

The handler header today declares its own GossipEntryParams struct: topic, key, payload (null when absent), origin_gate, a uint8 ttl, version, and created/expires epoch seconds where 0 means not set. The source file next to it holds the known topics, key, TTL, payload and lifetime limits, the per-check helpers such as check_topic, check_key and check_ttl, and the verdict enum. I am moving all of that into the core's defense screening header, which gives a core::GossipEntry type. I keep GossipEntryParams as an alias rather than renaming it, so the array parsing in take_elements and the "struct GossipEntryParams" message in kParamsExpected stay as they are. The cstdint and string includes go because the struct no longer lives here.

The core type must keep the same members, order and defaults. The array form is positional, and an absent optional member falls back to the default, so any change there would change the answers. Tests should pin the params parsing for both forms, the refusal of null on anything except payload, and that each check's outcome and the verdict match what they are today.